The ProgramRun test for a failing second "-dictcreate" only checks that the Current folder exists before it freezes it. It never confirms that a "-dictcreate" that makes a dictation ends with 0, or that the first instance's start-up has finished. It should pin both.

Today the test waits for the window and then polls for the Current folder with access for up to 60000 ms. After that it makes Current take no new file with chattr +i and expects a second "-dictcreate" to end with 1. A file appearing says nothing about whether the running instance accepts and answers remote verbs. It also leaves the success side of the exit-code contract untested. I would rather run kProgram with "-dictcreate" once through RunTool first and expect exit code 0, printing err on a mismatch. That run answers only once the verb has run, so it also covers the window's start-up. It probably leaves Current in place for the chattr step, and the existing bail-out when chattr fails still applies.

In the same work, the remote-verb sender stops waiting for an outcome on "-exit", next to the survey and scheduled-launch switches. The run of "-exit" ends with the window, possibly after a question it asks, so no outcome would come back. The header comment describing which arguments are only handed over needs the same update.